The CSV import reads whatever file is chosen, however large, and the same goes for a line or a cell of any length. A pipe or a device can hang the window, and a dangling link fails silently. The import should refuse all of these with a clear, translated message.

This file holds addedKeys(), the list of new translatable strings. Today it ends with the template messages. The import dialog is getting new refusals: a file past the size an import reads, a line or a cell past its bound, a line with too many cells, a link that leads nowhere, and a pipe, device or folder. Each refusal is a user-facing text passed through translate(), so each one needs a key here. Otherwise the translation tooling probably won't know about it. I also add the size units "%1 MB" and "%1 bytes" that fill the %2 placeholders, plus " and %1 more" and "And %1 more." for lists that are cut short.

"%1 MB" reads the same in German, so the German exception list in sameAsEnglish has to admit it. The keys must match the calls character for character. That includes the long cell message, which I split across two literals. A test should check that every new key has a translation or is a listed exception. The chosenFile test for a folder now expects the "Only a regular file…" line after "Unable to open file".